When no desktop portal is running, or a portal is present but does not answer, reading the colour scheme at startup waits through two failed calls, one for ReadOne and one for Read, instead of one. This roughly doubles the startup delay in exactly the setups where the portal is no use. The fallback to the older Read call should happen only when a portal actually reports that it does not know ReadOne. Every other failure should give up after the first attempt, while older portals keep working.

Right now `read` calls `call("ReadOne")`. `call` returns only an optional scheme and drops the reply message. So whenever ReadOne yields nothing, `read` tries `Read` as well. "Nothing" can mean several different things here: the method is unknown, the service is missing, the call timed out, or the reply had no usable argument. Each of them triggers the retry. With a hung portal, both blocking calls can run out `timeoutMs`, one after the other. The cause is that `call` throws away the one thing that tells these cases apart, the error name.

I'll split the work in two. `call` will only build and send the method call and return the raw `QDBusMessage`. A new static `schemeIn` will turn a reply into the optional scheme: nothing unless the reply is a ReplyMessage with arguments, otherwise `SchemeOf` on the first argument. `read` can then look at the ReadOne reply. It retries with Read only when the reply is an ErrorMessage whose name matches `QDBusError::errorString(QDBusError::UnknownMethod)`, the case an older portal produces. Any other reply goes straight to `schemeIn`. I could have kept the optional return and had `call` also report the error somehow, but returning the message keeps `call` simple and keeps the decision in `read`. The header needs the new signatures and `<QDBusMessage>`, and the source file needs `<QDBusError>`.

Tests should cover four cases. A portal that answers ReadOne gets exactly one call. A portal that answers UnknownMethod gets the Read fallback, and its value is used. A missing service or a timeout gets a single call and no retry. A successful reply with no arguments still yields no scheme.